Tests that check a generator's output each have to fill the form fields, click that generator's button and read the bytes back out of the picture box themselves. That repeats the same steps in every test. I want a single test helper that performs all three steps and hands back the resulting bytes, so generation tests stay short and uniform.

The test header already has Find, which looks a control up by name the way the window does and throws on a missing or wrong-kind name, and Fill, which splits each "name=value" entry at the first '=' and sets that control's content. What it lacks is the step that follows filling. A test still has to do the click on the generate button and the read of the picture box by hand. I am adding one inline function that calls Fill, clicks the named button with QTest::mouseClick, and returns the bytes from Find<PictureBox>(window, "图片框1")->picture() as a std::vector<std::uint8_t>. That needs <cstdint> and <vector>.

The button name comes in as a QString, matching the field names, and gets converted with toUtf8 just as Fill does. A wrong button name therefore throws through Find and fails the test, with no silent empty result. The picture box name is fixed because each generator probably writes into that one box. The return type has to match whatever picture() returns, so that still needs a look. Existing tests could then switch to the helper, and one test should confirm that a known set of fields produces the expected bytes.